Sending one echo request over the raw socket (filling the request buffer, starting the round-trip timer and calling send) can only be done from inside the one-by-one raw cycle. A windowed engine that keeps many requests in flight needs the same step, with the same timing. That step should be shareable so the two engines cannot drift apart.

Today RawEchoCycle has a private SendEchoRequest(sequence). It builds the request in session_.requestBuffer() with buildEchoRequest, using settings().dataSize, pattern_ and currentIdentifier(). It then starts timer_ with Start(true) just before platform().sendTo, whatever the send returns, and hands back the send's error. It is private and, apart from the sequence, takes every input from members of the cycle, so nothing else can call it. The new windowed engine keeps a destination, sequence and CPerfTimer per Flight, so it needs the same step with those passed in.

I'll make it a free function next to setSocketOptions in the raw-socket helpers. It takes the socket, destination, data size, pattern, sequence, EchoSession and timer, which means the header now includes string_view, echo_session.h and perf_timer.h. RawEchoCycle::attempt calls it with its own members, and the private method goes away. Tests should pin down two things: the timer starts even when the send fails, and the error the caller gets is exactly sendTo's error.